quorvel-cli can build a list of the day or measure names, but it cannot show what the local store already holds. To see a past day's lists and the values kept for them, someone has to open the window. I want a `history` command that prints a stored day's lists with every value kept, chosen with `--date`, optionally narrowed with `--source` to one list (cnnic, pool, dynadot, classic, import), and written as csv or json with `--format`. A `--db` option should point the CLI at a store other than the window's default. Misplaced options should still be rejected with a clear message.

Today the parser knows two commands. `--date` sits in `ListOnly` and is checked inside `readListOptions`. `--format` sits in `MeasureOnly` and is checked inside `readMeasureOptions`. Each command rejects the other's option group through `usedAnyOf`, with messages like "--%1 belongs to measure, not list". That split assumes every option belongs to exactly one command. A history command breaks it, because it wants both `--date` and `--format`.

I will take `Date` and `Format` out of the per-command groups and register them with the shared options, next to `Simulator`, the service option, `Provider`, and a new `Database`. `--source` gets its own `HistoryOnly` group. Each command then rejects what it does not take through its own exclusion list. List refuses `MeasureOnly`, `HistoryOnly` and `Format`. Measure refuses `ListOnly`, `HistoryOnly` and `Date`. History refuses `ListOnly` and `MeasureOnly`. With several owners for some options, "belongs to X" no longer reads right, so the message becomes "<command> does not take --<option>". I could have made `--date` and `--format` duplicate options per command, but `QCommandLineParser` registers each name once, so shared options with per-command exclusions are the simpler shape.

I will lift the date and format checks out of the list and measure readers into `readDate` and `readFormat`, so all three commands use the same code and the same error text. The date check keeps its meaning: empty, today, tomorrow, yesterday, or text matching the YYYY-MM-DD pattern. It is only a pattern check, so a date like 2024-13-40 still gets through to the command as before. The format check still treats empty as csv and rejects anything other than csv or json. `readHistoryOptions` stores `--source` as plain text and then runs both checks. I am not validating the list name in the parser. The command that reads the store is probably the better place to say a day has no such list, and it still needs a look to make sure an unknown source gets a clear message there.

History takes no file. Like list, it fails on more than one positional argument, and it says "history takes no file" when no misplaced option explains the failure. `--db` is read after the command branch, so list and measure accept it too. That fits, since the help text describes it as the local store in general. An empty value leaves the default, and with `--simulator` it means the simulator's own store. The description, the command placeholder and the unknown-command errors have to name all three commands. The `Format` help text should now say it serves measure and history. I should also check whether the `Date` help text still says list only.

Around this file, `CliOptions` gains `History`, `database` and `source`. `main` switches on the command and calls `runHistoryCommand`, which still has to be written against the store. `MeasureOutput` gains leading columns and a blank-is-missing mode, probably so history rows can carry their list and date and leave never-measured values empty instead of showing them as blanks.

Tests should cover these cases. A plain `history` parses with empty source and csv. `history --date yesterday --source pool --format json` fills the fields. `history --measures …`, `history --length 4` and `history somefile` fail with the new messages. `list --format json` now fails with "list does not take --format". `measure --date today` fails likewise. A bad date or format gives the same text under every command that takes it. `--db` reaches `database` for all three commands.